Sending a test email from the email settings dialog freezes the whole application until the mail server answers. With a slow or unreachable server, every window stops repainting and responding, timers stop firing, and the app looks hung. The test send should leave the event loop running, so the UI keeps working, and the success or error message should still appear once sending finishes.

Today sendTestEmail in the EMail dialog probably calls the mail-send hook directly on the GUI thread and blocks until it returns, so the event loop is starved for as long as the server takes. The tests already swap the sender through EMail::setMailSend, which lets me simulate a slow server without a real network. I want the send moved off the main thread, while sendTestEmail keeps returning only after the send is done and the result box has been shown. Existing callers and tests such as email_testMail can then still check the outcome right after the call. I expect to run the hook in a worker and spin a local event loop until it finishes, rather than firing it off and returning at once. That also means the hook must be safe to call from another thread, and whatever it captures has to outlive the wait.

The test should pin down the non-blocking behaviour. The fake sender polls an atomic flag, up to 500 sleeps of 10 ms, and that flag is set only by a QTimer on the main thread after five ticks. If the main thread were blocked, the timer would never fire and the flag would stay false. After the send, I check that the flag was released, that ticks reached at least five, and that the box reporting the email was successfully sent still appears. The hook is reset to nullptr afterwards.